The last option given when opening the AT and NMEA ports is a plain on/off switch. It needs to carry a text value instead, with an empty value meaning the feature stays off. Every place that opens ports must keep its current behaviour.

Every caller opens ports by brace-initialising the settings passed to `OpenPorts`: AT path, baud, NMEA path, baud, then `false` as the last member. That includes this test's reopen after the NMEA port vanishes, the `SimRig` fixture, `HubOpen::Open`, the stuck-write tests and the simulator mains. Once that last member becomes text, `false` is the wrong value. It probably fails to compile, and on a lenient compiler it could even become a null string pointer. So each call site should pass `""`. One text field where empty means off is better than keeping the bool and adding a separate text member, because the two could then disagree.

Nothing else in these tests should change. The reopen here still expects four messages: "Open serial port failed!" first, then one noting that the "-gone" path does not exist. The tests need to show that an empty value behaves exactly like the old `false`. All these suites should open ports and run as before, with no new messages.